The select page fills its list of Python installations, picks the highest one and words the "no Python" box inline. An unattended install, where /PYTHON= names the version to use, needs the same listing, a row chosen for that exact version, and a clear message when it isn't found. This logic should be shared instead of copied.

Today fill_python_list calls list_python_installs twice, for HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. It then takes LB_GETCOUNT and selects rows - 1, since rows are sorted by text and the last row is the highest version. report_no_python builds its message inline. An unattended run would have to repeat all of this. So I am declaring list_all_python_installs and preselected_python_row in this header. With no version, the row function returns the last row, or LB_ERR if the list is empty. With a version, it formats the wanted row text the way the list does and searches from the bottom up for an exact text match. I compare exact text rather than parsing versions, so 3.1 never matches 3.10.

Edge cases are an empty list and a version name too long for the row width; both give LB_ERR. Rows whose text length exceeds the buffer are skipped. The page should now test row against LB_ERR instead of rows <= 0. Its message moves into format_no_python_text, which also covers a /PYTHON= choice that conflicts with the package's required version. Tests should pin each message text, including a '%' inside the version name.